The decode benchmark that compares the library against plain libavcodec gives unstable numbers on a shared build machine. Both sides are timed by wall-clock time, so whatever else is running on the host distorts the comparison, and the order in which benchmarks run means the two sides may see different load. Start-up also prints a lot of FFmpeg log chatter while the test streams are encoded, which buries the results. I want figures that stay comparable under load, quieter output, and a note on how to run the benchmark fairly.

Right now all four benchmarks (D1 and 1080p, library and baseline) are registered with UseRealTime, because the library decodes on its own thread and per-thread CPU time of the benchmark thread would miss that work. On a busy host, though, wall-clock time includes time spent waiting for the scheduler, so the rate swings with other tenants' load rather than with decoder cost. MeasureProcessCPUTime fixes both concerns: it counts CPU used by every thread in the process, so the decoding thread is included, and it is much less disturbed by contention. The catch is that it also counts any background threads of the process, but both sides run in the same process, so that cost should be symmetric.

I could instead keep real time and just tell people to use more repetitions, but that doesn't remove the noise, only averages it. Still, ordering matters even with CPU time (caches, thermal state), so I'm adding a header comment recommending --benchmark_enable_random_interleaving=true together with repetitions so both sides see the same load. That's a runtime flag users must type, so naming it is justified.

The libx264 encoding in Stream prints info lines through av_log; calling av_log_set_level(AV_LOG_ERROR) right before the encode, inside the locked first-time branch, silences that while keeping errors. It's a global setting, so it also quiets libavcodec during the timed decodes, which is fine and probably slightly reduces noise. That needs libavutil/log.h in the extern "C" block. There is no test to add; I'll check that the benchmark still builds and reports plausible per-iteration times under the new time measure.